Number boxes disagree on what counts as a number. In a comma locale a typed point is refused instead of being taken as the comma. Some boxes also accept digits from other scripts that then read as nothing. Every box should read its text the same way, with only 0-9 as digits.

Today each box repeats the same steps: it checks for a digit, turns commas into points and calls Val. The copies have drifted. ReadBoxNumber checks for '0'-'9', but TypedVelocity and PrintSet::boxValue use QChar::isDigit, which accepts digits of other scripts. Val stops at those digits, so such a text passes the check and still reads as 0 or as a cut-off number. I am declaring two shared helpers next to Val, BoxVal and BoxHoldsDigit, so every caller gets one rule and the copies cannot drift again. The DecimalComma comment also has to say that the key filter now puts in a comma for a typed point.

The callers also need updating: the velocity box, InitOrbit, ReadBoxNumber, and PrintSet's filter and paste check. Tests should pin down these cases. BoxVal reads "1,5" and "1.5" as 1.5. BoxHoldsDigit is false for "", ",", "-" and non-ASCII digits.